There is no way to tell from outside the capture thread how many frames it has pulled from the camera. Frames thrown away during the hold window or on a failed read leave no trace. The reference temperature also cannot be set directly. Both are needed to check capture behaviour, for example when stopping a silent camera.

Today CKalvex exposes the ring, the reference temperature (read only), the NUC start time and whether the capture thread has ended. None of these says how far CaptureLoop has got. Frames read into discard_ during InHoldWindow never reach the ring. A failed ReadStreamFrame only reports KALVEX_EV_ACQUISITION and moves on. So a ring slot id cannot stand in for progress. frameCount_ is a plain int32_t that belongs to the frame-rate bookkeeping and is probably reset with frameRateStart_. It is not something another thread can safely read.

I am adding an atomic framesTaken_ with a FramesTaken() getter. CaptureLoop increments it after every ReadStreamFrame returns, in the hold-window branch and in the ring branch, whether the read succeeds or fails. I am also adding SetReferenceTemperature, which stores into reference_, so a caller or test can fix the reference without driving the camera. A test should check three things: the counter advances during the hold window while no ring slot changes, a failed read still counts, and the value set is the value ReferenceTemperature returns.